Remote scripts cannot wait for a single capture. After SINGLE, *OPC? answers at once and *WAI lets the next command run straight away, so a script that reads the waveform right after them can get an old or incomplete frame.

*OPC? should answer, and *WAI should release the rest of the line, only once the pending single capture is complete. The answers already given earlier on that line should come out together with it. That client's later lines wait behind the held line. Other clients keep being served.

Today `execute` runs every command of a line in one go and appends the joined answers to `out`. Nothing waits on the instrument. SINGLE from Auto also goes through `press`: it presses HOLD, sets `single_pending_`, and relies on `service()` on a later poll to press SINGLE after `kSingleDrain`. That layer-level deferral makes "is a capture pending" hard to answer. The new front-panel and engine tests expect SINGLE pressed straight from Auto to keep its triggered capture, so I drop the HOLD detour. I still need to check that the run-mode path now presses SINGLE directly.

Blocking inside `execute` would stall the whole server. Queuing parsed commands per client would duplicate parsing. Instead, when a common *OPC? or *WAI is reached while `capture_pending()` is true, I record the command index and the partial answers in `ClientState`. Then `execute` returns false without appending anything. Running the same line again skips the commands already done and resumes at that index. The earlier commands are never re-run, and their answers are not reported twice. The saved answers are cleared whenever a line starts fresh. `last_command_` and `split_line` simply run again on resume, which is harmless. `ready` now takes the layer, so a held client is not polled until the capture finishes. `run_lines` keeps the held line first and counts only lines that ran to their end.

One thing still needs a look: `capture_pending` must turn false if the capture is abandoned, for example when the mode changes, or the client waits for ever.

Tests should pin down a few cases. *OPC? after SINGLE answers only after the capture, joined with the answers given before it on that line. *WAI delays the following command. A second client is not blocked.